When a triangle is cut into bands and the limits are in order, Taglia always starts from the lowest band. It checks every band below the triangle one after another, only to find each one empty. It should skip those bands directly, so that cutting against many limits stays cheap for triangles that lie high up.

Right now the loop in Taglia runs b from 0 up to n. When ordinati_ is set, it stops early once zmax no longer exceeds the band's lower limit. That cuts off the top end, but at the bottom every band is still visited, and each band whose upper limit lies at or below zmin is treated as empty or only touched. Since the numeric limits never go down, I can find the first band worth visiting with std::upper_bound on limiti_ for zmin. That gives the index of the first limit strictly greater than zmin, and that index is the band whose upper limit zmin does not reach. A binary search fits better than keeping a running start across calls, because each triangle brings its own zmin.

When ordinati_ is false, primo stays 0 and the behaviour is unchanged. The comment on sortedness moves up so it covers both ends. Edge cases: zmin equal to a limit skips the band that ends exactly there, which the empty-or-touch check would have skipped anyway. zmin above every limit gives primo equal to n, the top band. A test should check that the pieces produced for triangles sitting on, between and above the limits are the same as before.